The calculation pushes refreshes and messages into a window-host interface and writes into a caller-supplied results object. Every caller, this benchmark included, needs a dummy host just to run it. The calculation should instead hand back plain data describing what happened, so that tests, tools and benchmarks can run it without a window.

Today BM_Calculate declares a SilentHost subclass of CalcHost whose Refresh and Message do nothing. It keeps one DesignResults outside the loop and calls RunCalculation(in, res, core, m, wires, host) with the result sent back as a bool. All of that exists only to satisfy the callback signature. The calculation now returns a CalcReport that carries the completed flag, the results and the ordered refresh and message events, so the host class goes and the loop keeps just the report.

I considered keeping a reused res outside the loop, but the report owns its results now. Building one report per iteration makes the benchmark also pay for collecting events and their message texts. That is a fair cost to measure, since every real run pays it too. The whole report goes to DoNotOptimize so the work is not dropped. The test fixtures switch from RecordingHost to RunRecorded and EventStrings, and the window dialog probably needs a look to replay the events itself.